When the converter cannot start one of its worker threads, for example because the system refuses to create a new thread, the exception escapes the pipeline setup. Threads that have already started are never cancelled or joined, and the process aborts. Instead, the conversion should fail cleanly with a readable error message and shut down any stages already running.

Right now the pipeline starts the demux stage, then the video decode and encode stages if there is a video stream, then the audio stage if there is audio. Each start goes through threads.emplace_back. Only after that does the code call muxStage, cancel on failure, and join. std::thread's constructor throws std::system_error when it cannot create a thread. If that happens after the first thread is running, the exception leaves the function while a joinable std::thread sits in the vector, and its destructor calls std::terminate. So the catch has to sit around the spawning and must not propagate the exception.

I'll catch std::system_error around the spawn block and turn it into fail(...), which probably records the message and returns false, as it is used elsewhere. Then I skip muxStage when ok is false, so the existing cancelStages-then-join path stops and reaps whatever did start. encoders may undercount in that case, but muxStage isn't called then. A test should force the second or a later thread creation to fail and check that the error surfaces and no termination occurs.